The calculation folder commands (create, delete and rename a calculation folder) are member functions of the command base class CCalcCmdBase, like most of the store and exchange commands. That keeps the command base as one large class that knows about folder layout, XML exchange, cross references and edit owners. The wanted outcome is that the store operations, folder commands included, live in the store area as free functions acting on a command object. Their messages, permission checks and rollback behaviour must stay exactly as they are, so callers see no difference.

Right now CreateCalcFolder, DeleteCalcFolder and RenameCalcFolder are defined as CCalcCmdBase members inside namespace kv. Each one resets the last error, checks security::kRightCalc against security::kRefusedCalc, fetches the base directory through RequireBaseDirectory, and checks the name with store::IsStoreFolderName. After that it works on two directories, FolderDir and EditFolderDir, using Fs(). If the second step fails it undoes the first. Create removes the folder it just made. Delete recreates the folder. Rename moves the folder back. Errors go through the file-local Refuse helper with fixed strings. kEEXIST and kENOTEMPTY pick the more specific messages, such as "Folder already exists." and "Folder is not empty.".

What I need is for these to be free functions in kv::store. The same thing is happening to the exchange commands in kv::exchange and to the edit-owner and cross-reference commands. Each function takes the command object as a leading CCalcCmdBase& parameter and calls its public surface through cmd: ResetLastError, CheckPermission, RequireBaseDirectory and Fs. The other option would be a thin member that forwards to a free function. I'd rather not do that here, because the goal is to shrink the class, and keeping forwarders would leave the class's API exactly as wide as before. Refuse already takes a CCalcCmdBase&, so it simply receives cmd in place of *this.

The bodies must not change in behaviour. The permission check still comes first, before the base directory is read. The same messages appear on the same paths. I'll keep the existing wording exactly, including "Error create folder directory." on the edit-directory failure, because someone may compare against it. The rollback paths still ignore their own return codes. That matches today's code, and it is not part of this task. The store::IsStoreFolderName calls stay qualified. Inside kv::store that still resolves, just redundantly.

Other code has to change along with this. The member declarations come out of the CCalcCmdBase header, and the new free declarations go into store/store_commands.h, which this file now includes. That header probably also declares GetCalculationObject and GetLibraryObject in kv::store, because the exchange code calls them as store::GetCalculationObject(cmd, ...). Every call site that used the member form must now pass the command object, most likely the COM dispatch layer. ResetLastError, CheckPermission, RequireBaseDirectory and Fs have to be reachable from outside the class. I still need to check whether any of them are protected and would need to be made public, or whether friendship is used instead.

The using-declarations in the anonymous namespace, kEEXIST and the others, were written for namespace kv. I need to confirm that they still name the right things now that the enclosing namespace is kv::store. Any unqualified name that used to resolve in kv still resolves, because kv::store is nested inside kv. Names that the store namespace shadows are worth checking, though.

Tests should pin down the behaviour that is visible from outside. Create on an existing folder should report "Folder already exists.". Create where the edit directory fails should leave no folder behind. Delete of a non-empty folder should report "Folder is not empty.". If removing the edit directory fails, the folder should be restored. Rename onto an existing name should give "New folder name already exists.". A failed edit rename should put the folder back under its old name. Invalid names should be refused with the generic message. A caller without kRightCalc should be stopped before any filesystem call is made.